Reading a control's surface without paying for the drawing it owes currently takes a different accessor depending on the control. MatrixControl offers surfaceAsItIs(), StripControl offers tiles(), and a plain PictureControl offers nothing public at all. A caller who only wants the size, or the pixels a build already wrote, has to know which subclass it holds. The wanted outcome is one public way, available on every picture control, to read the surface as it is without triggering the owed drawing. Callers such as the plane check in the save then read it the same way everywhere.

Today PictureControl keeps its surface in surface_ and exposes only surface(), which settles first, plus the protected held(), which returns the raw pointer. Each subclass that needed raw read access wrapped held() in its own public accessor. MatrixControl has surfaceAsItIs(), documented as being for its size, and StripControl has tiles(), documented as good for the stored tiles' pixels only. The two do the same thing: return held() as a const pointer, or nullptr when there is no surface.

I'll put a single const surfaceAsItIs() on PictureControl itself and drop both wrappers. It should return surface_.get() directly and carry a comment covering both uses: size, and the pixels a build wrote. I'll keep the name MatrixControl already uses rather than tiles(), since tiles() only makes sense for strips. held() stays protected for subclasses that change the surface. Its comment no longer needs to explain "as it is", so it should just say that it is for changing. The StripControl class comment mentions tiles() and has to point at surfaceAsItIs() instead, keeping the caveat that pixels outside the stored tiles are not to be read.

Callers of tiles() must switch; checkPlane passes plane.strip.surfaceAsItIs() into CheckedPlane. I still need to grep the project for any other tiles() callers. Callers of MatrixControl::surfaceAsItIs() keep working through the base class. A test should confirm that surfaceAsItIs() on a strip with pending White leaves the drawing owed, so drawingPending-style state is untouched. It should also confirm that it returns nullptr when there is no surface.